Text drawing today uses a single CJK font. Emoji, and symbols or scripts that font lacks, come out as empty boxes. Emoji sequences such as flags, keycaps, skin-tone variants and joined family emoji are drawn one code point at a time, so they appear as several boxes instead of one picture. Wanted: emoji drawn in colour from the system's colour emoji font, scaled to the text size and kept inside their measured cells. A sequence that the emoji font has a single picture for should draw as that picture. Characters missing from the CJK font should fall back to a general system font before becoming boxes.

Right now FontFace opens exactly one face: the first of the paths from systemFontPaths that FreeType accepts. It keeps that face in m_face, with one m_size for it. Glyphs are cached under a 64-bit key built from one char32_t, the pixel size, the cell width and the bold flag. render calls FT_Get_Char_Index and loads with FT_LOAD_NO_BITMAP. Any index of 0 becomes a box, so an emoji can never be drawn. The cache key and the render signature work on single code points, so a multi-code-point sequence cannot be looked up as one unit either.

I'll turn the single face into a chain of three, each opened from its own list of candidate files: CJK, emoji and general. A small per-face record holds the FT face, its path, its current size and whether it is a colour bitmap font. That last check is FT_HAS_COLOR plus having fixed sizes. Ordinary text tries CJK, then emoji, then general. An emoji cluster tries the emoji face first. The constructor therefore takes a Files struct. The old load(paths) is kept as CJK-only, so existing callers and tests that pass a path list still work. The missing-font log message still fires only when the CJK face is absent.

The caller should decide what a character is, because TextMetric already groups the text into clusters and marks which are emoji. So glyph should take the cluster's UTF-8 bytes and that emoji flag. The cache key becomes a string: the bytes followed by a packed size, cell, bold and emoji word. The char32_t overload encodes to UTF-8 and forwards. For a multi-code-point emoji cluster on a picture face, I shape the bytes with HarfBuzz. If it yields exactly one glyph, that is the ligature picture (flag, keycap, ZWJ sequence). Otherwise I fall back to the first code point's index. The hb_font for a face is built lazily from the file, because most faces never see a sequence. FreeType's cmap alone can't resolve these ligatures. That is why I add shaping instead of a cmap lookup per code point.

Colour pictures come only at fixed sizes. I select the largest strike once and load with FT_LOAD_COLOR, then swap BGRA into RGBA. FreeType's BGRA is premultiplied, which matches the new premultiplied colour field. Next I scale the picture by the smaller of pixelSize over the strike size and the cell over the advance, and centre it in the cell. That needs a two-dimensional, multi-channel resampler. The old column-only narrowed generalises into a separable box filter, and the outline path uses it with one channel and height unchanged. Outline rendering moves into its own routine that returns success. If a face has the index but fails to draw, the chain carries on to the next face. Blank bitmaps count as a successful empty glyph. baseline keeps using the CJK face's metrics so line layout doesn't shift with the fallbacks.

Edge cases to handle: sequence input over 256 bytes is clamped before shaping, and render decodes at most 64 bytes for the first code point. Bad UTF-8 becomes U+FFFD. Blank characters and zero cells still give empty glyphs. A face whose pixel size differs from the request is resized on demand, and each face now tracks its own size. TextPainter must switch to clusters and draw colour glyphs with drawPixels, so the canvas probably needs that entry point. The header gains the Glyph.colour field and the Files struct.

Tests should check several things. A lone emoji gives a non-empty colour glyph no wider than its cell. A regional-indicator pair gives one picture rather than a box. A character missing from the CJK face comes from the general font. load(paths) still behaves as CJK-only. Cache entries differ by the emoji flag and by cell width.